The codebase still carries unclear type and member names. Board cells are a `Block`, the waving-flag texture animation is a `Tex_Animation` stored as `FlagAnimation`, and the computer opponent is `MrAI`. The project is moving to descriptive names, so this scene setup code must follow the renamed game and render types. It must keep building and behave exactly as before.

This scene helper builds a test board. It loads the board textures and starts the frame timer. It then creates the flag animation on `render.View.FlagAnimation` with fixed arguments (-1, 8, 4, 0.11, 3, the Flags key, and the red and blue flag picture ids) and starts it on `game.FrameTimer`. After that it sets up a custom game. For the AllFlagged kind it marks every cell with `FlagMark`. For the Lost kind it presses and releases cell 0, then opens every unmarked mine. Both loops bind cells as `Block&`.

The cell type is becoming `Cell`, and the view member holding the flag animation is becoming `WavingFlags`. Its type name `Tex_Animation` is becoming `FlagAnimation`, which is why the member needs a different name. So this code has to move to the new names or it stops compiling. Nothing else changes: the `Create` arguments keep their order and values, and only the line wrapping shifts. There is no behavioural edge case here. The check is that scenes rendered from this helper (all-flagged, lost) still match their previous output. I should also search the whole project for any remaining `Block`, `FlagAnimation` member or `MrAI` uses.